The simulated transmitter's fault injection can only produce replies that are visibly broken: swallowed, truncated, bad checksum, wrong address, garbage, slow, or trailing bytes. The protocol layer also has to deal with replies that are well-formed and correctly checksummed but answer the wrong request. Examples are a stale duplicate of the previous reply that arrives late, a reply carrying a different command byte, or a reply with fewer data bytes than the request expects. I want these three cases available as fault rules, so tests can show the protocol rejects such replies instead of accepting them as valid answers.

Today FaultPlan::apply walks the rules that cover a request number and changes the single Response in place. Every existing kind either drops the reply or damages its bytes so that parsing fails or the timing is off. ParseFaultRule maps a name from KindNames to a kind. It bounds the parameter by MaxFaultDelayMs for Slow and by MaxFaultBytes for everything else. Nothing can produce a reply that is valid on the wire but belongs to a different request, so that part of the protocol's checking goes unexercised.

I'm adding three kinds: LateDuplicate ("late"), OtherCommand ("command") and ShortCount ("short"). The duplicate is the awkward one, because apply works on exactly one response. It can't turn one reply into two. I considered packing both copies into one byte stream with an artificial gap, but a Response already has its own delayMs. So I'm giving apply an optional `std::vector<Response>* extra` that defaults to nullptr. That way existing callers compile unchanged. The duplicate is the current bytes, and its delay is the reply's own delay plus the parameter, clamped to MaxFaultDelayMs, with a negative parameter treated as 0. The transmitter then has to push those extras after the main reply. That happens in the calling code, which still needs a look.

OtherCommand and ShortCount need to edit fields inside the frame and keep the checksum valid, or they would just repeat BadChecksum. A reply frame is a run of 0xFF preamble bytes, then the delimiter, five address bytes, the command, the byte count, the data and the checksum. I'm writing a small helper that finds the delimiter as the first byte that isn't 0xFF. It returns npos when fewer than nine bytes remain from there, since that means an earlier fault such as garbage or broken has already wrecked the frame. A second helper recomputes the XOR parity from the delimiter up to the byte before the last and stores it in the last byte. With those, OtherCommand sets the byte at delimiter+6 to the parameter, or to the current value + 1 by default. ShortCount keeps `param` data bytes (default 2, which are the status bytes), writes that count at delimiter+7, and cuts the frame to the header, the kept data and one checksum byte. If the reply doesn't already have more data bytes than that, I leave it alone.

Bounds in the parser: "late" takes a delay, so it shares MaxFaultDelayMs with Slow. "command" is a single byte, so its limit is 255. The others keep MaxFaultBytes.

Order matters when these combine with other rules. Because the helpers check the frame again each time, a short or command rule that runs after garbage does not index past the end. A late duplicate copies whatever the bytes are at that moment, so it includes any damage applied by earlier rules.

The tests should parse "late@3", "command=5" and "short=1@2-" with the right kinds, parameters and ranges. Against a clean ReadType exchange, "late=30" should give two replies with the same bytes as a good reply, the second with delayMs 30. "command" should parse as complete with no checksum error and command 114. "short" should parse as complete with no checksum error and byte count 2. The protocol tests can then check that such replies are rejected.